A preset selection or a restored chunk that arrives while the editor is still opening is refused and only comes into effect once the opening finishes. If the host's thread ends inside that opening, the opening never finishes and the load never happens. The plug-in is left showing and playing stale values. Selections and restores should take effect at once, even during an opening.

Today `loadNamedPreset` and `restoreProgramRecord` both return false when `editorOpening` is set. `setChunk` then skips the ApplyPreset it would send. Probably some other path replays the load when the opening completes, and that depends on the opening ever completing. A host thread that exits or is cancelled inside the editor's calls breaks that assumption, so the wait has no end. Another option would be a more careful deferral, one that notices an abandoned opening. But the opening pushes no values of its own and ends by showing every value anyway. So loading during it is harmless, and simply doing the work is the simpler fix. I drop the guard from both. `restoreProgramRecord` becomes void, and `setChunk` always sends ApplyPreset once it has left the ProgramTurn scope. The comment on `loadNamedPreset` records why, and I need to check whether any deferred-load bookkeeping elsewhere is now dead.

Tests need a way to hold a turn on the program record at a known point, for example to get a load in while an opening is in progress. I restructure the ProgramTurn constructor so the fast path and the yield-and-retry path both end up at a single `turnHoldsRecord` hook, reached after the record is acquired. The hooks file gains a matching hold, exported as `ZEK2HoldTurn`, sharing its logic with the apply hold. A test should check that a selection or chunk restore made during an opening is applied, and that the editor still reopens after a host thread ends inside its calls.